The backend classes mix member-naming styles. LocalServer, ESB and Transaction prefix their data members with a bare "m" (mConfig, mClient, mLastComms, mType and so on), while the convention we want across the code base is the "m_" prefix. The mismatch makes the code harder to read and grep, and it invites new code to copy the old style. Bring LocalServer and its sibling backend classes onto the m_ convention. Behaviour must not change: same requests, same headers, same config keys, same signals. While doing this, also make the QObject-based backend classes explicitly non-copyable.

LocalServer holds three members: a Config pointer, the time of the last successful exchange, and an HttpClient. The constructor stores the config pointer and connects Config::configChanged and HttpClient::authRequired. It then calls initClient, which sets the accept, Content-Type and User-Agent headers and reads "local/ignoreSslErrors". onAuthRequired and createUrl both read "local/url". sendData posts to "/api/Passages" with the "local/responseTimeoutMsec" timeout, and setLastComms compares and stores the timestamp before emitting lastCommsChanged. None of that logic has a problem. The only issue is that the members are named mConfig, mClient and mLastComms, and that style doesn't match the m_ prefix we are standardising on.

The fix is a pure rename to m_config, m_client and m_lastComms, in the header declarations and the inline lastComms() getter as well as in every use in the source file. I'm doing it by hand for each class instead of adding accessor helpers or wrapping the members differently, because a mechanical rename is the smallest change a reviewer can verify at a glance. Adding structure would defeat that. The same rename applies to ESB (m_config, m_state, m_reason, m_version, m_lastComms, m_client, m_checkTimer) and to Transaction (m_type, m_timestamp, m_deviceSerial and so on). Doing all of them together stops the backend from ending up half converted.

I'm also adding Q_DISABLE_COPY to LocalServer and ESB. QObject already deletes copying, so this probably changes nothing at compile time. It does make the intent explicit next to the members, an HttpClient and a QTimer that clearly shouldn't be duplicated. Transaction's header may deserve the same treatment, and that still needs a look.

The edge cases are about a rename going wrong, not about runtime behaviour. A member name could shadow a parameter. Here setLastComms takes time and compares it to m_lastComms, so nothing collides. An occurrence could be missed, which the compiler will catch because the old names will no longer exist. One formatting detail: in sendData the continuation line of the post() call was aligned under the opening parenthesis. The name gets one character longer, so that alignment shifts by one. That is cosmetic, and clang-format can tidy it up. I also need to check for any other translation units, tests or friend classes that touch these members directly, since anything outside the class using mClient or mConfig would have to change as well.

Existing tests are the check, because behaviour must be identical. Those covering sendData's request body and URL joining, auth credentials taken from the URL, lastCommsChanged firing only when the timestamp actually changes, ESB's check timer restarting after success and failure, and Transaction::toJson output should all pass unchanged. A clean build with no references to the old names is the main evidence that the rename is complete.